The render tool turns an art file into a PNG through the ANSI headless terminal with the chosen font. That fails for the C64 fonts ("C64 Up/GFX [40]", "C64 Low/Up [80]" and the like). Art made for them is a PETSCII stream, and pushing it through the ANSI path with its CR LF handling gives a wrong picture. With a C64 font, the tool should draw the file the way a real session with that font would. That means bytes unchanged, the usual 40- or 80-column window geometry, and the starting character set that the font name names. --scale should be refused in that case, because the geometry is fixed.

Today main reads the file and trims any SAUCE record with sauce_content_length. It then calls set_active_font and always goes on to a HeadlessTerminal, working out cell size, baseline and scale from the font. For a C64 font that is the wrong interpreter. The ANSI parser knows nothing of PETSCII control codes, colours or charset switching, and the LF-to-CR LF step changes the bytes. What is needed is to send the stream to the same PETSCII interpreter a live session uses, not to grow a second imitation of it inside the headless terminal.

So once set_active_font has run, I check font_name_looks_c64(g_active_font) and branch off. The branch opens a real Terminal with term_open, the way a session does. I clear g_fullscreen, g_medium_window and g_custom_screen so it gets the normal window. I also set g_opening_petscii_terminal, which probably makes term_open pick the 40-column-at-scale-2 or 80-column-at-scale-1 geometry and the charset from the font name; that needs a look in the modes code. After term_clear_screen, every byte goes to petscii_consume_byte with no line-end conversion. The window is saved with plat_save_window_png and the terminal is closed with term_close whether or not the save worked. I return 1 when term_open fails or the PNG can't be written. If --scale was given (scale > 0) with a C64 font, I print a message and return 2 instead of quietly ignoring it. The new code needs display/modes.h, display/surface.h and <memory> for make_unique.

I still need to confirm that plat_save_window_png works on a window opened this way under the headless platform. I also want to know whether --raw should be rejected here too; as written it is simply moot. Tests should pin down that a 40-column font gives a 640×400 PNG and an 80-column font gives 640×200, and that bytes reach the interpreter untouched (a lone LF must not turn into CR LF). They should also check that --scale with a C64 font exits with 2, and that the starting charset matches the font name, Up/GFX versus Low/Up.